The live session should be able to feed an MQTT broker with records, alarms, link state and status, so that home dashboards can show them. Today the station configuration file has no way to name that feed. A user should be able to put the broker address, the password file and whether Home Assistant discovery is sent in the configuration. These settings follow the usual order: command line over environment over file. STATION should name the feed's topics even when nothing is uploaded.

The table of configured options maps each configuration key to its command-line flag, the commands it serves and a key group. useConfiguration decides which rows a command reads. Rows in the station group are skipped whenever no upload URL is set. The reason is that callsign, location and station name have only served uploads until now. The new MQTT, MQTT_PASSWORD_FILE and MQTT_DISCOVERY keys need rows, live only, in the plain group. MQTT and the password file copy through the existing copied helper. MQTT_DISCOVERY is an optional bool, so it needs its own lambda that sets the option only when the file says yes.

The tricky part is STATION. The feed's default prefix and device name come from the station name. So a live session with an MQTT URL and no upload must still take STATION from the file. I loosen the station-group guard only for the STATION key, only for the live command and only when mqttUrl is non-empty. Callsign and location stay upload-only. That check reads o.mqttUrl, and it works only if the MQTT row is applied before the STATION row. So I place the MQTT rows above CALLSIGN and leave a comment saying why the order matters. Moving STATION out of the station group would be wrong, because it would change the rule for uploads.

Elsewhere, the command-line check that calls --station an upload-only option has to accept --mqtt too. Tests should cover the precedence of the three sources for MQTT and MQTT_PASSWORD_FILE. They should also show that a file with MQTT and STATION but no upload yields stationName and discovery. Finally, an MQTT URL with a password in it must be refused, and the error must not show the password.